The auth-command test still includes QApplication and QTimer, though nothing in it seems to need them now that modal windows are answered through answerModals. The lambdas passed to answerModals are also indented differently from how the project formatter lays them out. The other command tests have the same drift. The test file should carry only the headers it uses and match the formatter's output, so a formatting pass leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the test includes QApplication and QTimer next to QAction, QLineEdit, QPushButton, QSqlQuery and QTest. As far as I can tell, the modal handling goes through answerModals, which takes a list of callbacks that each get the modal QWidget. So the test probably no longer drives a timer or looks up the active modal widget through QApplication itself. I still need to grep this file for QTimer and QApplication symbols before I drop the includes. If some other header pulls them in, dropping them is harmless. If the code still uses one directly, the build will tell me.

The other part is layout only. The two answerModals calls, one for ChangePasswordDialog and one for UserManagerDialog, have lambda bodies indented relative to the start of the line. The formatter wants them aligned to the brace-initialiser argument. I'll let the formatter decide rather than hand-tune the indentation, so it stays stable across runs. Nothing inside the lambdas changes. That covers the qobject_cast checks, the early close when the modal is not the expected window, the "adm1n" entries, and the rowCount read.

The same cleanup applies to the phone and net command tests and to a few long lines in the engine sources, so I'll do them together. For checking, the existing assertions are enough. passwordWindowSeen must still become true, the success text must still be the only dialog text, and accountsShown must still compare equal to 1. Those show the reformatting changed no behaviour.